When the keychain does not answer on some start, the data key comes from the key file and new values are sealed with that key. On a later start, once the keychain answers again, only the keychain's key is used. The values sealed with the key file's key then no longer open, and loading their store fails. Those values should stay readable, and they should be sealed again with the current key so the older key is not needed afterwards.

Right now `KeychainDataKeyProvider::on_read` handles `Found` by checking the length and finishing with the keychain's data. A key file in the same directory is ignored. `KeyValueStores::read_store_file` opens each protected value with `dataKey_` alone and returns the error on the first failure, so one value sealed under the file's key fails the whole load. I don't want to pick the file's key over the keychain's, and I don't want to overwrite one with the other, because either choice leaves values under the other key unreadable. I'd rather let the provider report extra keys next to the answered one. I'll add a virtual `fallback_keys()` to the base provider that returns nothing by default. The keychain provider fills it from the key file, but only when the file's key differs from the keychain's. The store tries these keys when the current key fails and marks the content as needing sealing. That means `hadClearValues` becomes `needsSealing`, and both `load` and `reload` use it.

Edge cases: with no key file, or when reading it fails, there are no fallbacks. When the file holds the same key, there are none either. The list has to be cleared on each `Found` answer so it does not go stale. For the provider, a table test with a fixed keychain key should check three cases: no file, the same key in the file, and a different key in the file. In each case the answered key is the keychain's, and the fallbacks are empty, empty, and the file's key respectively. A store test should confirm that a value sealed under an earlier key loads, and that afterwards it opens with the current key alone.